MSComm's constructor takes a second argument that exists only so tests can count how often the line settings get written. Every caller carries a test seam, the class stores a copy of it, and the header documents it. The test that checks the line is written only at open and by SetBaudRate has to build a second port on COM3 just to inject a counter. MSComm should be constructed with just an optional parent and always use the real comm-state calls, while the tests still prove the same property.

Today MSComm keeps a CommStateCalls copy in os_ and goes through os_.get and os_.set in three places. In setPortOpen it reads the state after TIOCEXCL, forces 9600 8N1 binary, and writes it back, refusing with OpenFailed if either call fails. In lineChanged it reads the state to work out byteMs_ from the start bit, ByteSize, any parity bit and the stop bits. The default-constructed CommStateCalls is presumably the real pair, so production gains nothing from the indirection.

I call W32Comms::GetCommState and W32Comms::SetCommState directly and drop the constructor parameter, the member and its comment. I am not adding a separate test-only constructor or subclass, because the fixture already keeps a lineWrites counter of its own. The header includes serial/comm_control.h in place of serial/baud_rate.h for the W32Comms declarations, and CommStateCalls probably goes away with it. SetBaudRate currently accepts the counted calls too, so its signature and every caller still need a look. Behaviour must stay identical: same failure paths, same settings, and reads in lineChanged still never write.

The OnlyOpeningAndSetBaudRateWriteTheLine test then works on the fixture's comm. It closes the port, records lineWrites, opens, calls SetBaudRate at 8192, and runs three exchanges with an RThreshold that changes each time. Afterwards exactly 2 new line writes should be counted, one for opening and one for SetBaudRate. Output, threshold changes, waiting and Input must not add any.